When a client asks for progress during md_search_blocks, the embedding progress it receives can disagree with the note in the answer. Today it is read again from the store after the search has run. The count can also go backwards after the indexing progress it heard first. Progress should match the answer's note and only ever grow.

Right now do_search_blocks writes its embedding note from either a `{0, sections}` guess, when the worker is still reading the store, or from `vectors->follow()`. Afterwards the tool calls `session.vectors->progress()` separately and reports that. That second read can hold different numbers from the note, or report when no note was written. It also restarts its count at zero right after indexing progress was sent for files, so the client sees the count drop. I plan to give do_search_blocks an optional out-parameter. It is set to exactly the embedded/total pair the note used and left alone otherwise, so the caller reports only what the answer says. Recomputing in the caller would only reproduce the race. The parameter defaults to nullptr so existing callers keep working.

The caller also needs await_index to return how much it told the client, so the embedding counts can be offset by that and progress keeps growing. Separately, I want the protocol layer to drop non-increasing reports and to accept any numeric token. It should capture the token by value and clear report_progress on every exit path, exceptions included. A test should check that the progress values received only increase and that the final message matches the answer's note.